Tests that simulate a Windows system lacking the per-monitor DPI functions currently do it by setting an environment variable that production code reads in LoadDpiCalls. Test-only switches should not sit in shipping code. Tests should instead hand the dialog and the app a "no DPI calls" state directly, while normal runs keep using the system's calls.

LoadDpiCalls today reads VARNIS_TEST_DPI_CALLS through std::getenv. When the value is "absent", it returns an empty DpiCalls before looking anything up in user32. Otherwise it takes GetDpiForWindow and the metrics call from the already-loaded user32.dll. VarnisDlg calls DpiCalls::FromSystem() on its own, in SetWindowIcon and again on WM_DPICHANGED, so the environment variable is the only way a test can reach the old-system path. That puts a hidden global, meant only for tests, into every release run. I want to inject the calls instead. The DpiCalls{} value already plays a system without them, because both pointers default to nullptr.

So VarnisDlg gets an explicit constructor that takes a const DpiCalls&, defaulting to FromSystem(), and keeps it as a reference member. RunVarnisApp takes the same parameter and passes it on. Both icon-apply sites then use the stored member. I can drop the getenv seam, along with <cstdlib> and <string_view>, and update the header comment to match. The member is a reference, so whatever the test passes must outlive the dialog. A temporary DpiCalls{} given to the constructor would dangle; probably it should be a named object or static. Tests should check that icons are still applied, both when the dialog opens and on WM_DPICHANGED, when given an empty DpiCalls. Any existing test that sets the environment variable needs a look, since it will stop having any effect.